Each lookup through TextAnswerer works out the full set of description fields for the number, even when the caller only wants the result. The SQL lookup path in ThreadAnswers reads only the result, so that work is wasted on every row. Callers should be able to ask for status, number and result alone, and pay only for those.

Today Answer normalises the text and hands the number to Asked. Asked sets the status and number, asks the library, reads the result and then always calls DescribeNumber to fill answer_.fields. ThreadAnswers::Lookup calls Answer and then builds its reply from Result(written), so the fields are probably never looked at there. I'll give Answer and Asked a trailing describe flag that defaults to true. Existing callers keep their behaviour, and AnswerDigits can stay as it is. ThreadAnswers passes false.

One catch is that answer_ is reused between calls. If describe is false I can't just skip the assignment, because the previous number's fields would stay behind. So Asked assigns an empty NumberFields instead. The test should answer a described number first, then a bare one. It checks that the status, the number and Text(Field::kResult) are still right, and that prefecture and Formatted() come back empty instead of holding the earlier values.